Uploads run by two copies of the program started at about the same moment can get the same scratch file name, so one upload replaces the other on the server. Each copy needs upload names of its own, whatever the C library's generator was seeded with.

FtpUpload::scratchFileName builds its 8 digits from std::rand(). According to its comment, start-up seeds that generator with the time in seconds, so two copies started in the same second produce the same names. The test fixture works around this: TestServers::load reseeds with std::srand from the milliseconds XOR the process id, which protects only test programs, not the real program. The fix belongs in the name generator itself. I'll draw the digits from QRandomGenerator::global()->bounded(10). Qt seeds that generator from the system, so it does not depend on the start-up seeding.

Once that is done, the reseed in load() has no purpose. I'll drop it along with its QDateTime, QCoreApplication and cstdlib includes, and update the header comments for load() and scratchFileName. The test should pin the real failure: call std::srand(1) before each of two names, check that both match the upload_ plus 8 digits plus .nkr pattern, and check that they differ.